Reading a large ASC scene is slower than it should be. Every Vertex and Face record goes word by word through the character stream, with a separate read for each label and number. The echo formatter also writes integers one digit at a time. Records nearly always come in one common shape, so most of this work repeats. I want those records read, and their echo lines written, much faster. The results must stay exactly the same: the same values, echo text, warnings, error messages, object names and end-of-file behaviour, whatever the input and wherever the stream's blocks happen to end.

Today read_vertex_record first calls scan_for_record("Vertex", ...). It then reads the record number with read_int, skips the separator, and reads a label and a coordinate three times through read_coordinate. Each of these goes through stream_.read_word and record_token_. read_face_record works the same way, using read_through for 'A', 'B' and 'C' and read_index for each corner, then checks every corner against vertex_count_. The per-word overhead is paid on every record. Meanwhile the stream already keeps a block in memory, and a record is normally whole inside it. put_int also peels off one digit per division, and write_record runs for every echoed line.

My plan is a fast path in front of the existing code rather than a rewrite of it. I will put a SceneStream::Cursor over the block. It reads the same things, in the same order, as the word-by-word path: hunt for the keyword, the number, the separator, then labels and reals for a vertex, or the through-and-past searches and integers for a face. At any outcome that would need more handling it gives up, and nothing is committed. That covers a missing or glued number, a real that fails fixed::fits_i32, a corner outside 0..vertex_count_-1, and the block running out. The old code then reads the same record from the same place, so every warning and invalid() message comes from the code that makes it now. A separate fast implementation of the error cases would be a second copy of subtle behaviour, and I don't want that. Both paths fill a small record struct, so the echo and the storing are shared.

The hunt needs care. scan_for_record reads nothing when record_token_ already begins with the keyword, so the fast hunt must back off in that case and also at eof(). Otherwise it reads words until one begins with the keyword, up to a small bound. Past that bound I fall back, because long hunts are rare. In the model reading, the words passed over feed names_.see, so I record their offsets and sizes and replay them only after the commit. I replay them through c_text, because the old path saw them as NUL-terminated buffers. c_text and begins_with therefore move to string_view. Consecutive records usually pass over identical text, such as the "Vertex list:" lines. So I keep the latest hunt's text for each keyword and first try to match it literally, reusing the saved words. This relies on literal() checking that the keyword's word really ends there, which I still need to confirm in the cursor. After a commit, record_token_ must hold what the slow path leaves in it: the Z label for a vertex and the separator for a face.

For truncation, static_cast to int32 after fits_i32 should match read_coordinate. I still need to check that read_coordinate truncates the same way and that in.real rounds exactly as convert_real does. The stream-side tests on ties against strtof matter here.

put_int now writes two digits at a time from a constexpr table into an 11-byte buffer filled from the end, which is room for "-2147483648". The padding is computed from the finished length. INT32_MIN must still work through the unsigned negation.

For tests, I want randomized scenes parsed both ways with everything compared: echo output, errors, the mesh and the model. The scenes should include odd gaps and line ends, glued or oversized numbers, carriage returns inside numbers, NUL bytes, Ctrl-Z, out-of-range corners and counts that outrun the records. They should also be read at many block sizes, so that records get cut at every position. The existing EchoLinesMatchPrintf test should pin put_int against printf.